The appliance facade covers hashing, manifests and reports, but it has no way to drive archive monitoring. Callers such as the CLI or a web front end cannot list watched folders or see overdue checks. They also cannot review and accept findings, read history, set exclusions or schedules, or stop watching a folder without working with the archive store and systemd timers themselves. Long checks also need to run in the background, with status, cancel and shutdown. The facade should offer all of this. It should use the same archive store location as the desktop app, so both see the same state.

Today the facade class holds only a shared HashService and offers hashing, manifest and report operations such as GenerateReportContext. Nothing in it touches the archive subsystem. Any front end that wants archive monitoring has to open a store itself, pick the folder itself, and manage timer entries itself. That splits behaviour between tools and risks a second store that the desktop app never sees. The need is a single entry point, beside the existing ones, whose defaults match the desktop app.

I plan to keep the header thin and put the logic in two new sources, archive_ops.cpp for store operations and archive_jobs.cpp for background jobs. The class gets a private archiveStore() that opens the facade's store once, lazily, in the "archive" folder of the data folder, and returns a shared_ptr so concurrent callers share it. Some callers want their own store with specific options, so a separate public OpenArchiveStore opens a fresh one on every call. Mutable state needs somewhere to live, because the methods are const and the facade is copied by value. It goes in a shared archiveRuntime created by newArchiveRuntime(), which holds the lazily opened store and the job table. I have to check how that type is forward-declared, probably in the new archive_types.h, which is also where ArchiveOverview, ArchiveHistoryPage, ArchiveScheduleResult and the job request and status types should live. Store and archive errors pass through unchanged rather than being wrapped.

The return shapes differ on purpose. Findings, history and the accept, stop-watching and move decisions return a pair of value and optional error, because a partial page or a partial decision result is still useful alongside an error. Single-value lookups use base::Result. The helpers ArchiveDefaultExclusions and ArchiveHasMHLHistory are plain values because they cannot meaningfully fail.

The scheduling edge cases matter most. ArchiveSetSchedule saves the schedule first, then installs the timer entry. If systemd refuses the entry, the refusal becomes a warning in the result and the saved schedule stays. ArchiveRemoveFolder is the reverse: it removes the timer entry first, and if that fails the folder stays watched, so no timer is left running for a folder that no longer exists. ArchiveTaskStatus and both of these take a base::Context, since they talk to the platform.

For jobs, the comment states the contract. Only one unfinished job runs at a time and 32 are remembered. Status copies handed out are snapshots that never change afterwards. ShutdownArchiveJobs cancels every unfinished job, refuses new ones from then on, and waits until the context ends, returning the context's error if it runs out. ArchiveNotifyFinished sends at most one notification covering finished checks with findings among the given ids that were not announced before, and returns whether it sent one. Tests should cover these points:
- a second StartArchiveJob while one is unfinished is refused
- eviction keeps 32 jobs
- a returned status snapshot does not change after the job progresses
- start fails after shutdown, and shutdown returns the context error on timeout
- a repeated notify for the same ids returns false
- a refused timer entry leaves the schedule saved
- a failed timer removal leaves the folder in ArchiveFolders